Reading a script's header (the "[Norv AG, Script DXP Language]" first section, the "[DXP_Type_Target]" section and its last "Type=" value) lives only inside the device document. Other callers cannot reuse it. It also uses its own trimming helper instead of the reader's own line rules. The reader should offer this header read directly.

Today CDeviceDoc's anonymous namespace holds the section and key constants, a ScriptHeader struct, a local trimmedRight and readScriptHeader. That function opens the file with ScriptFileReader. It checks with goto_section that the first section is the script header, then looks for the target section. Among the lines that follow, up to the next section, it takes the last "Type=" value, cut at ";" and trimmed of trailing blanks and tabs. All the parsing knowledge already belongs to the reader, so keeping it in the document only duplicates helpers, trimmedRight in particular. I move the struct into the reader's header and add a static read_header that keeps the constants as local statics. It calls goto_section, is_a_section and without_leading_blanks without qualification, and swaps trimmedRight for without_trailing_blanks.

I keep the same early returns: not opened, and no header. ReadScriptHeader then just calls the reader. I still need to check that without_trailing_blanks strips exactly the spaces and tabs that trimmedRight stripped. Tests should pin down a missing file, a first section that is not the header, a missing target section, several Type= lines with the last one winning, and a comment with trailing blanks after the value.